When the profile store loads with problems, such as a damaged file, a copy kept aside, or a repaired store that cannot be saved, this only comes back in the load report. Nothing shows up in debug output. Developers should see each of these in the debug log, and tests should be able to capture those lines.

Right now loadProfiles fills a LoadReport with problems, the keptAside path and saveError, then returns. The only call to saveProfiles sits inside an if with an empty body and a comment saying the page tells the user. So unless a caller renders the report, a damaged or unsaved store leaves no trace in debug output. I'll add an optional DebugSink parameter after texts to the declaration, defaulting to an empty sink, so existing callers still compile. The definition falls back to defaultDebugSink() when the sink is empty. I'm not hard-wiring the global output because tests need to capture the lines. I'm also turning the empty-bodied if into a plain conditional call to saveProfiles, since the result is already in report.saveError.

Each problem gets its own line, prefixed with the store path. The kept-aside location and any save error get a line each only when they are non-empty, so a clean load logs nothing. The header needs to include the debug output header. In the damaged-store test I'll capture the lines and expect four: the three problems plus the kept-aside line. That also shows the save succeeded.